The test suites describe game situations in three different ways. The serialization tests build a game from a list of hands plus a discard string, then patch it with phrases like "turn 1 suit 2 draw 4" or "won 1 … by 0" and set announcements by hand. The engine tests have their own private "H … D … turn=1" text and parser. Writing or reading a test means knowing all three. I want one notation that every suite uses for a whole situation, so tests are shorter and consistent.

In these serialization tests, `game()` takes a brace list of hand strings and a discard string. `setSituation` then applies a space-separated phrase ("turn 1 suit 2 draw 4", "won 1 rank 14 skip choice 2 by 0"), and `workedText` fills `core.announcements` directly. The engine suite has a parser for a richer one-line form: "H" opens a seat's hand and "H!" marks a seat that has declared, "D" and "T" name the piles, and turn=, win=, suit=, rank=, draw=, choice= and skip are options. That form covers everything the other two do, including declarations. So I am moving it into a header shared by all suites rather than extending the older phrase syntax.

Here that means `game` takes one string, such as "H 7H TB KA UL H! AH 8A LB D 9B 9L/1 turn=1 suit=2 draw=4", and `setSituation` speaks the key=value words. The explicit "by n" goes away. The choice owner probably has to follow from the seat on turn, so "win=1 turn=0 … choice=2" must still give the same scalar line "2 0 1 -1 14 0 1 2 0". Before I trust that assertion, I need to check how the shared parser treats turn= coming after win=. The other rules suites need the same rewrite, and the engine test's `stateText` should shrink to a call into the shared builder.

The standard-engine sanity check in `workedText`, the mt19937 value drawn after 9999 discards, tests the library and not our text. I drop it along with its second generator and keep `extracted`. The `validate` rows and the `restore` fixture only change how their game is written, so the messages and edits they check must still come out identical.